Each benchmark creates and cleans up its own scratch directory with its own mkdtemp pattern, abort-on-failure check and remove_all cleanup. We want every benchmark to use one shared test-support helper for temporary directories, so the logic lives in one place and behaves the same everywhere.

Today the download benchmark's Workload builds a "download-bench-XXXXXX" pattern under the system temp directory in its constructor, calls mkdtemp, aborts on failure, stores the result in dir, and runs stdfs::remove_all(dir) in its destructor. The archive, 7z and store benchmarks each carry their own copy of the same logic. The store benchmark even has a private Scratch class hard-coded to /tmp. With a shared testing::TempDir type that owns the directory, I can make it a member initialised with "download-bench" and take dir from scratch.path().

The order of members matters. scratch has to be declared before dir so that the path exists when dir is default-initialised. store is declared after scratch, so it is destroyed first, and the database is probably closed before the directory goes. The destructor still calls server.reset() but no longer removes anything. I should check that TempDir keeps the abort-on-failure behaviour and swallows removal errors the way the old Scratch did. A test should confirm that the directory exists during a run and is gone after the Workload is destroyed.